When a layer is written out with a mask, every uncovered pixel becomes the fuchsia key colour. That includes pixels enclosed by a closed outline such as a frame. Those enclosed holes then show whatever lies behind the control, which is usually the frame's parent. What is painted under the frame should show there instead. Only the uncovered pixels outside the outline should stay keyed.

Today, in WriteTo with a mask row, a pixel whose coverage exceeds 0.02 gets its own colour. Every other pixel stays fuchsia, and the mask row receives a grey byte from 1 minus the coverage. The output cannot tell the hole inside a drawn frame from the space around it, so both are treated as transparent to the parent. I want an opt-in closed flag, defaulting to false so current callers are unchanged. It only matters when maskRow is non-negative. Under it, enclosed uncovered pixels are written white. Their mask is already white because coverage is near zero, and white under a white mask leaves the destination untouched, so what was painted beneath shows through.

To separate outside from inside, I flood-fill from all four edges through uncovered pixels, with 4-connectivity and an explicit stack rather than recursion, so large layers don't overflow. I'll name the 0.02 threshold once so the fill and the colour test agree. Edge cases are a shape touching the border, which gives no outside where it touches, and a fully empty layer, which is all outside. A test should draw a ring and check that the centre is white while the corners are fuchsia, with the mask white in both places. It should also check that closed makes no difference without a mask row.